Static analysis (clang-tidy) flags this voice-call code, as it does the rest of the project. The problems are a C-style array of element names and a gboolean result from GStreamer's init tested as if it were a C++ bool. The code should pass those checks cleanly so new warnings stand out.

Right now kElements is a plain C array of const char*, and loadGStreamer tests gst_init_check with a bare negation. gst_init_check returns a gboolean, which is an int, so `!` hides an implicit int-to-bool conversion. The linter reports both of these. The same cleanup is going through the other GLib call sites in the project, where g_application_register, g_error_matches, gtk_init_check and similar calls get compared against FALSE. This file should read the same way.

I'll make kElements a constexpr std::array with the element type deduced, which means including <array>. Any loop or lookup over kElements elsewhere in the file should still work, but I need to check that nothing relies on the array decaying to a pointer or on sizeof arithmetic. For the init test I'll write `gst_init_check(...) == FALSE` rather than casting to bool, to match the rest of the codebase. The behaviour is unchanged. The error message and the g_thread_pool_set_max_unused_threads call stay as they are, so existing tests of the unavailable path should still pass without changes.